The window tests for the system guards page repeat the same few lines again and again. Each time a skinned message box is expected, the test registers an answer of OK and copies the box's text into a string. Two tests also act out the whole "open the add dialog, fill it, press Add, get refused, leave" sequence by hand. This repetition makes the tests hard to read and easy to get subtly wrong. I want these interactions written once inside the test fixture, so each test says only what it fills in and which message it expects. Coverage must not shrink.

Today five tests each call base::modal::Expect("frmMsgBox", ...) with a lambda that stores s.text into a local string and returns 1. There are six such blocks in all. They appear in the home-page test, in the save-configuration flow inside the frmSave handler, twice in the restore-removed BHO test, and nested inside frmAddTask handlers. Two of those frmAddTask handlers are nearly identical. One is in TheAddDialogAddsOneRowForEachLocation and the other is in the language-pack test. Each registers the message expectation, injects IDC_FS_ADD, injects a command to close the dialog, and returns 0. After that, IDC_FS_STARTUP_ADDSTARTUP is sent to the main window. The only real difference is what happens before Add is pressed. The first test cancels a Browse and types a task name. The second fills in nothing.

I'll add two static helpers to the fixture, next to Send. The first, ExpectMessage(std::string& shown), registers the OK answer and copies the text. The second, RefusedAdd, takes a fill callback and returns the message Add showed. It expects frmAddTask, runs fill, calls ExpectMessage on its own local string, presses Add and then Cancel, and returns 0. After registering that, it sends the startup-add command and returns the captured text. Passing fill as a std::function keeps the per-test part as a small lambda. I prefer this to a general "run a dialog" helper, because the pattern that actually repeats is specifically a refused Add. Naming it that way tells the reader what the test asserts. The plain message case appears on its own too often to leave inline, so it gets its own helper, and RefusedAdd reuses it.

Lifetime and order need care. ExpectMessage captures shown by reference in a callback that runs later, so the string must outlive the modal step. In every call site it is a local in the test or in RefusedAdd that lives past the Send, so that holds. Inside the add dialog, fill runs before the message expectation is registered. That keeps the first test's order: its CommonDialog expectation is queued and consumed by Browse before the msgbox expectation exists. The fill lambdas no longer need to capture anything.

One difference deserves a check. The language-pack test used to close the add dialog with IDC_FS_CLOSE, but the helper uses IDC_FS_CANCEL, as the other test did. I need to confirm that frmAddTask treats IDC_FS_CANCEL as a close command. If it does not, that test would leave the dialog open.

If Add ever stops refusing, the message expectation goes unused and RefusedAdd returns an empty string. The EXPECT_EQ on the text then fails clearly. The first test still checks the row count as well. Whether base::modal complains about an expectation that was never consumed still needs a look.

The tests should still pin down the same facts as before. That means the exact home-page message with its "\r\n", the "You Must fill in Text Boxes" refusal with an unchanged row count, and the German pack message "Bitte beide Felder ausfuellen" coming from a refused Add. It also covers both restore-removed messages. Alongside this, the window code that joins failure lines into a status string is being folded into one function on the production side. The startup and BHO status texts that tests might read should come out the same.